When a form holding scrolled controls is captured to a bitmap, the captured image is probably incomplete. A standalone scroll bar control on the form, with its thumb placed by page size and position, and a custom control showing a blinking caret are either missing from the capture or drawn wrong. The painted-form test only checks the scrolled panels and their bars. It should also cover a standalone scroll bar and a caret, so the screenshot matches what the user sees on screen. When the screenshot is kept for inspection, an enlarged view of the tricky corners should be saved alongside it.

Today the test FormOfScrolledControlsIsPaintedWithItsBars builds several panels inside a scrolling list. It scrolls the list one line down with WM_VSCROLL, renders the form into a TBitmap, and checks pixels on each child's bar edge against COLOR_3DDKSHADOW. It then saves the image as PNG. If PRICETAGS_SCROLL_PNG is set, it also writes that PNG to disk. Two kinds of screen content are never checked: a standalone TScrollBar control, and a system caret shown in a control. Both probably need their own handling in whatever code renders the form to a bitmap. A caret is not part of normal WM_PAINT output, and a scroll bar control draws its thumb from page size and position.

I make the form's client area 230 high so there is room below the panels. At y 200 I place a TScrollBar 300 wide and 17 high, with page size 20 and position 30. Next to it I place a TCustomControl in clWindow colour holding a 1×14 caret at (10,3). I check the thumb pixel using this layout: 16-pixel arrows at each end, so the track is 300 minus 32, and the thumb starts at track × 30 / 100. I sample 20 pixels past that start, at mid-height, and expect COLOR_BTNFACE. If the renderer computes the track differently, this layout assumption is where the check will fail. For the caret, I check the pixel at column 330, row 208, and expect clBlack. That only holds if the caret is drawn as a solid black bar, not inverted over a colour that happens to give something else. I call DestroyCaret after sampling, so the system caret does not leak into later tests.

For debugging, when the environment variable is set, I also write a four-times enlargement. It puts the upper-right region from (310,10) to (470,100) next to the lower-left region side by side in one image, using CopyRect, which probably also exercises stretched copying. The main assertions do not depend on this file.